Three problems with the ETR viewer page in the main window. When opening a file fails, the I, V, ρ, K, Q, X and Y values and the potential/current chart from the previous file stay on screen, which is misleading. Pressing Esc hides the viewer and leaves an empty window. The viewer's header also doesn't look like the main window's header. Opening a file that fails should show nothing from the previous file, and Esc should go back to the controls the same way "Управление" does.

In the failure branch of loadFile, the code empties the plot data, clears four labels (file name, pulse, pause, periods) and resets and clears the tree. It leaves m_iLabel, m_vLabel, m_rhoLabel, m_kLabel, m_qLabel, m_xLabel and m_yLabel as they were, and it never touches m_potentialGraph or m_currentGraph. So the previous file's numbers and curves stay on screen next to an empty tree. I'll clear all eleven labels in a single loop over an initializer list, so a missed label is easy to spot. Then I'll empty both graphs' data and call m_plot->replot(), because without a replot the old curves would stay painted.

EtrViewer is a dialog shown as a page of the main window, so Esc goes through reject() and just hides it. I'll override reject() to emit backClicked(). TervexWidget already connects that signal to onEtrViewerBackClicked, so Esc ends up doing what "Управление" does. The header is built as a plain QWidget named "header". I'll make it a QFrame, because the style sheet's header rule is probably written for frames and only then gives the main window's look. Tests should check two things: after a failed load, every label and both graphs are empty; and Esc emits backClicked and the main window does not end up empty.